Trailing settings handle the order value loosely at its limits. The endpoints 0 and 3 must be accepted exactly, and any value even slightly outside that range must fall back to the default order, so tiny overshoots never quietly pass as valid orders.

The Trailing table already pins several cases. An order of 0.4 rounds down to 0, while -0.4, NaN and a parameters-only setup all give the default of 1. It does not pin the boundaries. I suspect the order is turned into an integer before its range is checked. A cast that truncates toward zero would make -1e-9 into 0 and 3.000001 into 3, so both would pass as valid orders. The fix I want is to compare the raw double against the inclusive bounds 0 and 3 first, and only then round down. NaN then fails the comparison naturally, and -0.4 keeps returning 1 rather than truncating to 0. I still need to look at the parsing code that does the conversion and change it there.

The tests need four new rows, each with a 0.05 parameter that passes through unchanged. An order of exactly 0.0 gives 0 and exactly 3.0 gives 3, which shows both bounds are inclusive. Orders of -1e-9 and 3.000001 both give 1, which shows that nothing beyond the bounds counts, however small the overshoot.